Every connect of the TCP client creates a fresh OS thread to read the connection, and that thread goes away when the connection ends. Clients that reconnect often, such as the WebSocket client now going through a load balancer and then to the chosen server, pay for creating a thread and its stack each time. The reader should reuse a thread that has just finished reading one connection. The existing callbacks, ReadSocket, TCPMode and IsExecuting should keep working as they do. Starting, terminating, waiting for the reader and asking for its thread ID must also still work, including waiting from the main thread and destroying the reader from inside its own callbacks.

TkezTCPReadThread currently derives from TIdThread and overrides Run, HandleRunException and the destructor. Every connect therefore builds a new TIdThread, with its own OS thread and stack, which ends when the read loop ends. Start, Terminate, Terminated, WaitFor and ThreadID all come from TIdThread, and the client probably relies on them. If I drop the base class, I have to supply that same surface myself. The reason to drop it is that TIdThread ties the object's lifetime to one OS thread, and I want the OS thread to outlive the object. A pooled thread that has read one connection to its end should wait a while for the next one.

So the class stops being a thread and becomes a run handed to one. Start passes Execute to a pooled thread, or to a new one, and raises EThread when no thread can be had. This keeps the failure mode callers already expect. One catch is that the owner may destroy the reader while the pooled thread is still reporting that the run is over. That is why the run state, made of a mutex, a condition variable and a Created/Running/Done state, lives in a shared_ptr TRunState that the pooled thread keeps its own reference to, not in members. Terminated becomes an atomic flag, and ThreadID an atomic that is 0 before the run and 0 again after it. HandleRunException becomes noexcept and returns false when the run must end. Copying is deleted because the pooled thread refers back to the object.

The edge cases are the waits. WaitFor must return at once if Start was never called, which is the reason for the Created state. On the main thread it has to keep running calls handed to the main thread, or a read callback that synchronizes with it would deadlock. Called on the run's own thread it raises EThread rather than waiting on itself. The destructor terminates and waits, except when it runs on the thread itself, since a callback may drop the client. The pool code and the TkezIdTCPClient call sites still need a look to be sure they use only this surface.

Tests should pin several things down. Back-to-back connects have to work, and the balancer tests do this naturally by connecting twice. Where it can be observed, the second run should get the first run's OS thread. WaitFor must not block on a reader that was never started. Destroying the reader from OnReadException must not hang. ThreadID should read 0 after the run.